The note window's tests are slower and looser than they should be. Where they check that the note menu does not open, they sleep a fixed 300 ms and then look once. After a double click they look only at the menu object that opened earlier, not at whatever menu the note holds now. Printing is covered by two separate tests that repeat the same setup. I want these checks to watch for the menu throughout the wait, wherever it comes from, and printing covered in one test, so the suite stays short and tells the truth.

Today the menu part of the collapse/peek test checks a negative in two places. After a click on the menu icon of a collapsed note, it calls QTest::qWait(300), then looks up the QMenu named "menu_NoteMenu" and verifies that it is missing or hidden. After an expanded note's menu opens, the test keeps that pointer in `opened` and hides the menu. It then sends a click and a double click, waits 300 ms and checks only `!opened->isVisible()`.

Both checks are weak in the same way. A single look at the end of the wait sees only the state at that instant. If the menu showed up partway through and was gone again by then, the test would miss it. The second check has a further flaw: it trusts that the menu a later click would open is the same object as `opened`. If the note builds a fresh menu, or the old one goes away on hide, the check proves nothing. I can't be sure from this test alone which the note does, so the check should not depend on it.

I'll give the test a small `menuShown` lambda. Each time it is called, it looks up "menu_NoteMenu" afresh and reports whether a menu exists and is visible. The negative checks become `QVERIFY(!QTest::qWaitFor(menuShown, 300))`. That polls the predicate for the whole 300 ms and fails if the menu appears at any point. The positive check becomes `QTRY_VERIFY(menuShown())`, and I hide the menu through a fresh findChild rather than a stored pointer. qWaitFor still spends the full 300 ms when the answer is "no", so this is not faster on the negative path. It is stricter, though, and it uses one definition of "the menu is open" everywhere. The 300 ms bound stays above the 200 ms delay the test's comment gives for the menu, which keeps the negative wait meaningful.

The printing tests are printingPutsTheStampHyphensAndTextOnPaper and aFailedPrintIsSaid. Each builds a TestEnvironment, points platform::setPrintToFile at a path, builds a form_Note, clicks Print and resets the print target. I'll fold them into one test with a local `print` lambda that takes the target path and does that sequence. The first call writes note.pdf under env.root(), and pdftotext reads it back against the same stamp, hyphens and text pattern as before. The second call aims at a folder that doesn't exist, after `env.messages.expect(platform::MsgAnswer::Ok)`, so the message prompt is answered.

One edge case matters here. The failing print now uses the two-line text and the fixed clock, not "Buy milk" alone. The failure path shouldn't care about the note's content, but the assertions have to stay about the message only. Since both prints share one environment, I also need the shown-messages list to contain just the failure message. The first, successful print must raise no message, which the QCOMPARE of size 1 now also pins down. Whether the pdf path should be built once as a named local rather than twice is a small style point. Resetting setPrintToFile inside the lambda keeps later tests unaffected either way.

What the tests should pin down is unchanged in intent. A collapsed note's menu icon opens nothing within the wait. An expanded note's menu does open after a click, and a click followed by a double click opens none. A successful print puts the date and time stamp, the run of hyphens and the note text on paper. A failed print shows exactly one message titled "Print" whose text starts with "Could not print the note: ".